Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some have trailing whitespace, and some break arguments in hand-chosen ways. The tests should be reformatted to the standard style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the summarizer test, the call to testing::WriteLog keeps its first argument on the same line as the opening parenthesis and lines up the event list under it. The formatter would instead break right after the opening parenthesis and indent each argument by four spaces. The other test files have the same kind of drift. Examples are hand-aligned trailing comments in Comparison, a trailing space after a FixtureEvent argument, and EXPECT lines that go past the column limit. The FixtureEvent declaration with its default arguments is also laid out differently from what the formatter produces. This is purely layout, so I re-run the formatter rather than hand-editing each spot.

Nothing semantic moves. The fixture arguments, the record IDs, the query strings and the expected vectors all stay identical, and only whitespace and line breaks differ. So no new test is needed. The existing tests, including ChannelAndProviderCounts and its expectations on channel "Setup", should still build and pass unchanged. That is the check that the reformatting preserved meaning.